The command channel to the attached device still carries the byte-at-a-time upload for pictures and fonts, and with it a dependency on the window's progress bar and Cancel button. Callers have to pass pointers into the main window to use it. Now that tool tabs receive only a small context of what they may use, the channel should do nothing but send commands and read replies, with no widget dependency. The paced upload, including its progress display and Cancel handling, should live with the code that owns those widgets, and its behaviour should not change.

Today `sendPaced` first clamps `count` to the data size. It takes its cancel flag from `TPacedView`, or from a local one if none is given. It then shows and resets the progress bar and shows the Cancel button. For each byte it waits for CTS while not stopped, writes the byte, and at most once a millisecond (and always after the last byte) updates the bar, runs `processEvents` and `CheckSynchronize`. At the end it hides the widgets and clears the cancel flag again. A stop happens on cancel, on window closing or when the port goes inactive.

The problem is placement. The channel header forward-declares `QProgressBar` and `QWidget`, and the source includes both, only for this one function. The new tool context already holds the port, a `TDeviceChannel`, the progress bar, the Cancel button and the shared `cancelFlag`. It also includes `DeviceChannel.h`. So the channel cannot take that context as a parameter without pointing back at its own owner. Keeping `TPacedView` would leave every tab building pointer bundles. Instead I take the function out of `TDeviceChannel` entirely, drop the widget includes and the struct, and move the paced upload to the context side, probably as a method there.

Whatever replaces it must keep the same edge cases. It must clamp `count` to the data size. Cancel must be cleared before and after. Cancel, closing or an inactive port must end a CTS wait that might otherwise never end. The progress value must be capped at `INT32_MAX`. Events must be handled about once a millisecond, with a final pass on the last byte. The picture and font upload callers need repointing. A test should pin down the number of bytes returned on a full send and after a mid-send cancel, and check that the channel builds without widget headers.